A refined run does each level in one pass. When a level's new points find fields that its cells did not show, nothing is done about it. The level should instead go on round after round until its points find no such field. Each round needs its own run folder. Progress lines, headings and join messages should name the round from round 2 on, for example "Level 3 of 5, round 2", so that a user can follow the run and find the right folder.

The refine API in this header knows only about levels. RefineLevel tells a listener the level number, the level count and the solutions. RefineResult, LevelWritten and RefineJoin carry only the level. writeLevel and prepareLevel take only the level and its points. refineLevelFolder builds "level-N" from the run folder and the level alone. Once a level can repeat, all of these collide: a second round would reuse and overwrite the same folder, and the messages could not tell the rounds apart.

I'm adding a round field, defaulting to 1, to RefineLevel, RefineResult, LevelWritten and RefineJoin. writeLevel and prepareLevel gain a round parameter after the level. refineLevelFolder gains a defaulted round and appends "-round-N" only when the round is above 1, so first-round folders keep their current names. That keeps existing run folders and callers valid.

Several places print the step name: the level heading, the start line and the join messages. Rather than have each one format it, I'm declaring refineStepName in this header. It gives "Level 3 of 5" for round 1 and "Level 3 of 5, round 2" after that. The GUI callback and the lowercase progress prefix still build their own text and add ", round N" only past round 1; I'll check that they match.

The rule that decides when a level needs another round lives in the implementation. It probably relies on the new fieldsOnly diagram read, which keeps no scores so the cells can be chosen with little memory. That code still needs a look.

Tests should pin down three things. refineStepName and refineLevelFolder must leave round 1 unchanged and suffix later rounds. A join must report the round it finished and carry the next round in next. A level whose points find no new field must end after round 1.